Layer "up" and "down" currently mean toward and away from row 0, but the layer in the last row is the one drawn over the others. Moving a layer up should raise it in the stacking order, and moving it down should lower it. Menu commands, undo commands and canvas moves all need to agree on this.

Right now the menu-enable test treats up as toward row 0. With the selected layer in the last row ("r b*"), "move up" is enabled and gives "b* r", while "move down" is disabled there. The command tests and canvas tests use the same convention: MCommandLayerUp on row 2 swaps it with row 1, and moveUpLayer(1) takes the layer toward row 0. That reads backwards, because the last row is the topmost layer when drawn. I am flipping the meaning of the operations rather than only renaming the menu entries, so that canvas calls, undo text and menu actions all match.

In this test table, the selected layer in the last row becomes the top-layer case where "move up" is disabled and the state stays "r b*". "Move down" becomes enabled and produces "b* r", and the comment changes to match. The edge cases swap as well: "up from the top row" and "down from row 0" are now the no-ops. I also need to update the canvas and command tests, and the undo-step test that now uses actionMoveLayerDown.